KG_Ordo counts correctly marked atoms in two separate places. The Done-button handler walks the whole board to decide whether the puzzle is solved, and the grade calculation walks it again to count the atoms the player found. The two loops do the same job in slightly different forms, so they can drift apart and give a verdict that disagrees with the grade. The goal is one definition of "atoms found" that both the solved check and the grade use, with no change in behaviour.

Today OnLeftButtonUp sets solved from markCount == atomCount and then loops over every cell. It clears solved if any cell holds an atom without a mark. ComputeGrade has its own loop that counts the cells holding both an atom and a mark, and it uses atomCount minus that count in the grade formula. Both loops walk the board through Index(i) and Index(j) over kBoardSize. Underneath, they ask the same question.

I'll add a const private member, FoundAtoms, declared in the header next to Revealing with a short comment. It returns the number of cells with both an atom and a mark. The solved test becomes markCount == atomCount && FoundAtoms() == atomCount. This is equivalent to the old rule: "no atom is unmarked" is the same as "every atom is marked", which means the marked-atom count equals atomCount, provided atomCount really is the number of atoms on the board. That is probably the case, but I'll confirm it in SetAtoms. ComputeGrade then calls the helper inline, and the early timeout branch that grades from seconds / 120.0 stays untouched.

A test should pin down a few cases:
- All atoms marked and no extra marks gives solved.
- One atom left unmarked gives failed.
- Extra marks alongside all atoms still fail through the markCount check.
- The grade for a partial find keeps the existing formula.

It would also be worth checking how a board with zero atoms is handled, since the grade divides by atomCount.